Loading compiled files and scenarios goes straight to the real filesystem. That leaves these loaders with no way to run against a fake or substituted filesystem in tests or other tools. Reading a compiled file, checking it, and finding a scenario's files should all go through a filesystem the caller supplies, and their error messages should stay as they are.

Today ReadInput calls CheckReadable, which uses std::filesystem status and file_size to reject missing files, directories, non-regular files and anything over kLargestInput (1 GiB). Then ReadBytes pulls the bytes in through an ifstream and builds its errors from strerror(errno). LoadCompiled, and through it the scenario loaders and the diff tool, all take only a name, so they are stuck with the host filesystem. I want ReadInput and LoadCompiled in this header to take an Os& first, which means including util/os.h.

The check becomes os.Stat and a switch on FileType. The read becomes ReadFileBytes following links, and any failure from those calls is wrapped as "cannot be read:" so the messages keep their shape. Every caller has to pass os along: FindCompiledFiles, LoadCompiledScenario, TableBeside, and the diff tool's IsDirectory and Exists. Tests should cover each FileType case, the size limit, a read error from the Os, and a read through a link.